When a lock file beside the settings file can neither be taken nor removed, for example a stale lock left in a folder the user cannot write to, writing a setting waits for ever and the program hangs with it. A write should instead give up after a bounded wait and report failure as a settings error. The setting is then not saved, but the program keeps running and can tell the user.

Today a settings write probably takes a lock beside the file before it writes, and tries to remove that lock once it looks stale. If the removal fails, it seems to go on waiting with no limit. Nothing above it can recover, because the call simply never returns. The fix belongs in the write path. It should wait for the lock only for a bounded time, and once that time runs out it should throw ESettingsError rather than write or keep waiting. Callers such as the one that keeps the splash choice can then catch the error and warn the user once. The single-instance lock also needs to be released before that last write at exit, so a slow write never blocks a new start.

The test needs a lock that really cannot be taken or removed, and file rights are a poor way to get one because the superuser ignores them. So I make the lock a folder that is not empty, named after the settings file plus ".lock". I backdate it with touch by two hours so that it counts as stale and removal is actually attempted. Removal then fails, because the folder still has something inside it.

The write runs under std::async, and the test waits at most 30 seconds for it. A thread that hangs cannot be joined, and the future's destructor would block on it, so on timeout the test reports and calls std::_Exit. The test pins down two things: the write ends as "refused", and the settings file afterwards does not contain "SplashScreen". That test needs <future>.